Entry and file names go into warnings, errors and listings exactly as they are, and they end up on a terminal. A name can hold a newline, an escape sequence, a C1 control or bytes that are not UTF-8. Such a name can split a message or act on the terminal. Names should be shown so that nothing in them takes effect. Readable text, accented or CJK included, should be left as it is.

In this file Utf8Sequence decodes one sequence and returns its length, or 0 when the bytes are not valid UTF-8. Utf8ToUtf16 uses that already. Nothing here prepares a name for display, so every place that prints a name passes its raw bytes through. I want one helper that walks the name with Utf8Sequence. It escapes each byte as \xNN with lowercase hex when the sequence is invalid or cut short, or when the code point is a C0 control (below 0x20), DEL, or a C1 control (0x80 to 0x9F). Any other sequence it copies whole.

The C1 case is subtle. 0xC2 0x9B is valid UTF-8, and some terminals treat it as CSI. I escape both of its bytes so that no partial form is left for a terminal to act on. A backslash stays as it is. That makes the output ambiguous, but it stays readable. An invalid byte moves the walk forward by one byte, so decoding picks up again right after it.

The tests should pin down newline, ESC, DEL, the C1 CSI, a Latin-1 byte, a truncated sequence, multi-byte text passing through unchanged, and a backslash. The callers that print names still need checking, so that they go through this helper.